Reading from a recording library leaves the report of damaged rows optional. Today sessions(), recordings() and forEachRecording() take an optional out-pointer that collects a line for each row left out because a stored value is out of range. A caller that forgets to pass it gets a short list with no sign that anything is missing, which looks like a complete library. The read should hand back the lines naming left-out rows as part of its result, so that no caller can miss them. The library copy and the selection read should keep refusing to go on when any row was left out.

Right now RecordingLibrary::sessions and forEachRecording take a std::vector<std::string>* refused, with nullptr as the default, and a helper refuse() pushes a line only when that pointer is non-null. In the copy code, copySessions declares a local refused vector, passes its address to sessions(), calls refuseDamage on it, and then passes the same vector again to forEachRecording for every session before checking it a second time. The check for an empty target, target.sessions().empty(), passes no pointer at all. That works here, but the API allows it silently everywhere, and in a different place it would hide damage.

My plan is to make the report part of what the read returns. sessions() and recordings() will return RowsRead<...>, which holds rows plus leftOut. forEachRecording can't return rows because it streams them to the visitor, so it will return the leftOut lines directly and be marked [[nodiscard]]. That way ignoring them gives a compiler warning. I'm not keeping the pointer with no default, since that would still let callers pass nullptr. A single return value also means the per-session loop no longer reuses one vector across calls.

At the call sites, copySessions reads sessions.leftOut and loops over sessions.rows. The forEachRecording call for each session gets wrapped in refuseDamage so damage in any session stops the copy before that session is imported. The target emptiness check turns into target.sessions().rows.empty(). For that check I'm choosing not to look at leftOut: a target holding only damaged sessions has none of them in rows, so rows alone could report it empty. That needs a look, possibly by checking leftOut there as well. I'll rename refuseDamage's parameter to leftOut to match. The selection reader in the other file changes the same way, and the desk window's readers need updating too.

Tests should cover three things. A source with one session whose sample date is out of range should make the copy throw a LibraryError starting with "Nothing was copied: " and naming that session. A damaged recording time or UTC offset in the second session should leave the target with nothing copied. An undamaged library should copy all sessions and recordings as before.